The main window does almost no device work. Starting device work only puts the first device read in the task list, and nothing ever runs it. Stopping device work does nothing. Nothing loads the device catalogue, so no connection modes are registered, the version text is not shown, and selecting a model or profile has no effect. The host callbacks for model description, device arrival and DPI level have nothing behind them.

The window should load the catalogue, run its task routines on a worker, react to the model, device-list and profile controls, and stop cleanly on close and on destruction. Tests need to be able to replace the profile store, the data directory and the process waiter, and to run the worker without a thread or hot-plug.

Today `StartDeviceWork` only appends `kTaskFirstRead` to `task_list_`, and `StopDeviceWork` is empty. Nothing consumes the list, and there is no catalogue or worker. `DeviceMainDlg` implements `DeviceWindowHost`, but `LoadModelDescription`, `RunDeviceArrival`, `CurrentDpiLevel` and `DpiLevelChanged` have nowhere to go. I don't want to pile the catalogue, the worker, profile switching and control registration into the dialog, which is already large. I'll put them in a separate `DeviceSide` that the dialog owns through a `unique_ptr`. The dialog will forward its start and stop hooks and those four host calls to it, and `DeviceSide` will also serve as the worker's `WorkerHost`. A `DeviceWorkOptions` argument, defaulted in the header, lets tests inject the store, the data directory and the waiter, and switch off the thread and hot-plug. The existing constructor callers stay source-compatible.

Ordering is the delicate part. `DeviceSide` registers its controls and tasks through the dialog, so I construct it in the constructor body after `RegisterFrameControls` and before `SetListener`, once every member it touches exists. On teardown the worker's routines call back into the window, link and comm. So the destructor has to end the worker before `StopHotplug`, `RemoveTrayIcon` or anything else runs, then reset `device_side_`. I'll also declare it last, after `link_`, so the member order matches that intent. `EndWorker` joins without a bound, which is fine in the destructor. `Stop` on the close path is bounded, so when it returns false I'll just trace that the worker did not stop in time and carry on.

Tests should check a few things. Start must queue the first read and, with `start_thread` off, start no thread. Close must call Stop. Destroying the dialog while a turn is running must not touch freed members. The four host calls must reach `DeviceSide`.